The search code decides when to stop in several separately maintained places. Quiescence, the main search and the root each check the clock and pending input in their own way. The stop rules should live in one place so the nodes cannot drift apart. The search layer should also stop depending on driver headers.

Right now Quiesce checks the clock with Allotment_used_up on every node where TotalNodes & 0x7FF is nonzero. When quiesce_hears_input is set, it also returns early once stop_search is 1. On the nodes the clock skips, it polls Input_available. Search polls input on every node and checks the clock with the same mask. Root_search checks only the clock, at entry and before each move. Each site sets stop_search itself. Allotment_used_up lives in ordering, and Quiesce includes driver/input_poll.h directly. This makes the policy hard to see, and it ties search to the driver.

I plan to route all of these through a single Search_must_stop in search/stop.h, called with a site tag: STOP_AT_QUIESCE_NODE, STOP_AT_SEARCH_NODE or STOP_AT_ROOT_MOVE. Each site keeps its own cadence but in one file. Input polling moves to platform/input_poll.h.

A test should confirm three things. Quiescence still polls input only when quiesce_hears_input is set, at about one call in 2048 nodes. A queen-filled analysis position still stops on input. A root move loop halts once the allotment expires.